The control panel's public interface is cluttered. Several callbacks that the main object installs sit loose among the panel's members: the corridor-browser accessor, the program launcher, the escape check and the dialog-command callback. The same goes for the sprite player pointer. Purely internal state also sits there: the typed name and the program chosen for a Yes answer. Anyone can read or overwrite that state, and it is hard to see what the main object is meant to supply. I want the injected behaviour grouped in one place and the internal state made private, with no change in behaviour.

Today `zoltControlPanel` exposes `browser`, `launch`, `escapePressed`, `onDialogCommand` and `spritePlayer` as separate public members. `ProgramQuestion` stores the previewer, explorer or feedback program in the public `programToLaunch`, and `ProgramReply` reads it back when the answer is `CMDDATA_YES`. `Launch` checks whether `launch` is set and calls it. `typedName` is public too, although it only holds what the user typed into the rename or new-item dialog.

My plan is to gather the host-supplied pieces into a single `hooks` member of type `zoltPanelHooks`, which is declared elsewhere. I am keeping them as plain replaceable callbacks and not turning them into a virtual interface. That fits how the main object already assigns them piecemeal, and it keeps the null check in `Launch` meaningful: an unset `hooks.launch` still makes `Launch` return false, so the "sorry" notice still appears. `programToLaunch` and `typedName` move to the private section as `m_programToLaunch` and `m_typedName`, matching the existing `m_children` and `m_sounds`. I have not decided how the relocated `spritePlayer` is reached, and I need to check where it ends up.

Everything that assigns these fields from outside has to change. That includes the main object wiring up the callbacks and any code, tests included, that pokes `typedName` or `programToLaunch` directly. It probably includes other panel source files that read `browser`, `escapePressed`, `onDialogCommand` or `spritePlayer` too, and I still need to find each of them. Tests should pin down three things. With no launcher set, a Yes still produces the sorry notice. A Yes on the handover dialog passes `close` as true. The program stored by `ProgramQuestion` is the one launched.